Our data-driven Qt tests spell out every column twice: once with QTest::addColumn in the _data function and once with QFETCH in the test, each time with its type and name. In the preview-player tests, seekToMapsTimelineToClip alone needs ten such lines for five columns, and the other test files look the same. It is noisy, the real test logic gets buried, and the two sides can drift apart unnoticed. I want each table's columns declared in one statement and all row values fetched in one statement, with the same type checking as today, across all the test files.

Right now each data-driven test in this file follows the usual QtTest pattern. The _data slot calls QTest::addColumn<T>("name") once per column, and the test body then calls QFETCH(T, name) once per column. That produces a local variable for each column. For seekToMapsTimelineToClip there are five columns (seek, index, offset, settled, sourceTime), so there are five addColumn lines and five QFETCH lines. reportedTimeFollowsWallClock and pauseKeepsOffset each have two. The rows built with QTest::newRow and operator<< are fine and can stay as they are.

The noise comes from repetition, not from any mistake. QFETCH is a macro that declares one variable, so it cannot return several values together. I plan to add a small support header, support/datatable.h, with two variadic templates. DataTable::columns<Ts...>(names...) declares every column in one call. DataTable::fetch<Ts...>(names...) returns a tuple that a structured binding can unpack, as in const auto [seek, index, ...] = DataTable::fetch<...>(...). I prefer this to a macro that expands into a list of QFETCHs. It is ordinary C++, it keeps the per-column type, and it reads as one declaration. Underneath it should still go through QTest's own addColumn and the current test data, so a type mismatch between a column and a fetch still fails as loudly as it does with QFETCH. It must not quietly convert.

There are some things to watch for. The bindings are const, which is correct for test inputs but will break any test that reassigns a fetched value. In this file the fetched values are only read. Structured bindings also cannot be captured by name in lambdas under C++17. Any lambda that uses a fetched value needs an init-capture such as [&, x = x]. In this file I need to check whether any lambda uses one of the fetched names; in the HandOver test one already does and needs exactly that fix. One comment currently sits next to the sourceTime column: -1 means the file's end and is not checked. I will move that note above the single columns call so it is not lost. The type lists in columns and fetch must stay in the same order as the names, and the row literals must keep their explicit qint64 casts, because the column types do not change.

The same conversion applies to every test file that uses addColumn and QFETCH, including the slide agent, test display, process counting, PptContainer, HandOver, record child and AVRecord tests. Each of those files also needs the new include. Rows and assertions stay untouched.

For testing, the converted tests running their existing rows unchanged already shows that values come back correctly and in order. Beyond that, I would like something that shows a fetch with the wrong type for a column still fails rather than returning a default value. Probably that belongs in a small test of the helper itself.